Several source and test files in the board code no longer match the project's formatter. Short functions are written on one line, the columns of table-like initializers and trailing comments have drifted out of line, includes are out of order, and some long statements are wrapped by hand in ways the formatter would not choose. Running the formatter over the tree therefore produces changes, so the formatting check cannot be kept clean and unrelated edits pick up noise. I want these files to be exactly what the formatter produces, with no change in behaviour.

The board file tests, like their neighbours, differ from the formatter's output only in layout, so nothing here is a functional fault. The problem is that running the formatter over these files is not a no-op. The helper Row is a one-line function with its body on the same line as the signature. The expected-output tables in the writer and reader tests have hand-spaced columns that the formatter's alignment of braced lists would set differently. A few ReadCase entries are wrapped at points the formatter would not pick. The same kinds of drift show up in the header's BoardFileCharValue and its member comments, the board header's PixelToCell and OnBoard, the control's CellSquare helpers and include block, and several other test files.

The cause is probably that these files were edited by hand, or with a different formatter setup, after the configuration was settled. I will not hand-tune the layout. I will run the project's formatter with its checked-in configuration over each file and take the result as it is. Judging from what it produces, the configuration wants function bodies on their own lines even when they are short. It sorts includes within each block, so "app/..." comes before "res/...", and <cstring> sorts after the Qt headers because uppercase sorts first. It aligns trailing comments on consecutive lines, and it aligns the elements of multi-row braced initializers into columns.

There is an obvious alternative. I could relax the configuration so that short functions may stay on one line and the current hand layout is accepted. I prefer not to. The configuration is what every other file already follows, and changing it to bless these files would reformat the rest of the tree instead. Keeping the configuration and reformatting the outliers touches the fewest lines. It also means a future formatter check catches the next drift.

The main edge cases are in wrapping. For the "lines of 25 characters use their first 19" case, the joined line fits within the column limit, so it goes onto one line. The "a CR before the LF does not count toward the 19" case does not fit. The formatter therefore breaks it one element per line, ending with the empty braces on their own line. In some range-for loops over long initializer lists it breaks after the colon. Where comments trail a statement that itself wraps, as in the fuzz regression test, the comment after the wrapped continuation stays with it instead of joining the aligned column above. I should also check that string literals holding bytes such as '\x1a', '\r' or '\xb2' are untouched, since only the whitespace around them may move.

Nothing beyond layout may change. Every test case keeps its input bytes, its expected result and its order, every constant keeps its value, and reordering the includes must not change what compiles, since each header should be self-contained. The kBoardFileLineLength definition only gains comment padding. BoardFileCharValue remains constexpr with the same signed-char conversion. It is probably worth checking whether any other files in the project are also out of step, and running the formatter over the whole tree in one pass.

No new test is needed, because behaviour does not move. What pins the change down is that the full test suite still passes unchanged, and that running the formatter in check mode over these files afterwards reports no differences. I will also skim the result for any place where alignment produced something misleading, such as a comment that lands far from the line it describes, before settling on it.